The C++ sources and tests follow no single formatting style. Most pointers and references are written with the symbol next to the name (`HiscoreList *first`, `const Case &c`), trailing comments are spaced inconsistently, some one-line helpers take four lines, and brace-initialised test tables are wrapped by hand. Every edit risks whitespace noise and style arguments in review. I want the game code and its tests brought to one consistent style, with pointer and reference symbols attached to the type, applied across the project. Behaviour must not change at all.

The code today mixes styles. Declarations such as `HiscoreList *currentHiscoreList`, `bool runLogicTick(bool &quit)`, `for (auto &c : cases)` and `static_cast<RGB *>` put the `*` or `&` against the name or leave a space inside the cast. Trailing comments use two spaces in some places and more elsewhere: the `filled` field comments in the test structs line up to no obvious column, and `EXPECT_TRUE(arena[8][3].dirty);   // so the new stage is drawn` has three. Trivial timer callbacks like `incrementTickCounter` and `updateFpsCounter` take four lines each. In the soak player's `passable`, the `case` labels and their `return` sit on separate lines. Nothing here is a bug, but it produces noisy hunks whenever someone's editor reformats a line.

I would rather run the whole tree through one formatter pass with a fixed rule set than hand-edit each file. A manual cleanup would drift again, and a partial pass would leave files in two styles. The rule set I'm settling on attaches pointers and references to the type. It puts exactly two spaces before a trailing comment and allows short functions and short case labels on one line. It keeps a line length of about 120 columns, which matches how the existing long lines already wrap. That is why the `draw_rle_sprite` call and the long `item->kind` condition in `choose()` get re-broken at different points rather than left alone.

Brace-initialised tables need a careful look, because the formatter rearranges them by its own logic. The `chain[]` array in `TheListPlayedIsTheFirstOfItsSettingsAmongSeveral` becomes a two-column grid. Its `// the game's` comment moves to the end of a row that now holds another entry, and `// the game's again` is padded out to line up with it. The comments still follow the entries they describe, `{MODE_BASIC, 0, false, 3, 2, 3}` and `{MODE_BASIC, 0, false, 3, 2, 5}`, so they remain correct, just less tidy. The `expected` vector of timer callbacks ends up one pair per line, and the `GameOverScreenshotTest` cases get column padding. I'll accept these results and not fight the tool with per-site overrides, since overrides are exactly the kind of manual exception this is meant to remove.

Only whitespace and line breaks may change. Every token, value, operator and comparison has to stay identical. That includes the order of the removal-timer expectations and the speed periods such as 13257, because the tests compare these exactly. The `switch` in `passable` still returns `isInvulnerable()` for both `GreyWall` and `ExplodingWall` through the fall-through, and `true` by default. Only its layout is compacted.

The pass has to cover the game sources, the game and item tests, and the soak test together. If it did not, the next person to format any one file would drag unrelated lines into their change. Other files in the project probably need the same treatment, and I still need to check which ones the rule set reaches.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: it must build and pass unchanged, including the parameterised soak runs. Their names come from `soakName`, and its string building is only re-spaced. I also want the formatter to be idempotent on the result, so that a second run leaves every file untouched. If it does not, the configuration is unstable, and contributors will keep seeing churn.